The Apache and Nginx DAV test-server launchers each carry an identical copy of the "wait until both ports accept connections, or fail if the process exits" loop. Each server should use one shared readiness wait, with the same timeout and error reporting, so the behaviour cannot drift between servers.

Today ApacheDav::start spawns apache2, then polls up to 200 times. Each pass checks loopback_port_accepts on http_port_ and https_port_, then calls wait_for with 25 ms on the child. If the child has exited, it returns "apache2 ended:" with captured stderr plus error.log. After the loop it returns "apache2 did not listen:" with error.log. NginxDav::start has the same loop with only the name changed. I'll move this into a helper, wait_until_listening, that takes the child, the list of ports, a process name and the log path. Each start() then just propagates the error or returns the server.

The helper has to keep the exact semantics. All ports must accept, not just one. A failed wait_for result is ignored and polling goes on. Both messages, stderr concatenation included, should keep their form with the name substituted. A test should pin down both failure paths: a child that exits early, and one that never listens.